The Akafuji database tests only use player names whose kanji come out simply. No name uses a kanji from an odd JIS row whose Shift_JIS trail byte has to step past 126. That conversion case is untested. A name should cover it so the decoding and column layout stay correct.

Today the test image builds its name table from JIS row/cell pairs. 羽生 and 谷川 fill the first game, ABC goes through the ASCII entries, and the second game's gote is a lone 'x' stored via entry 42, which takes 128 off. None of these pairs is an odd row where cell plus the offset runs past 126. That case needs the extra skip over 0x7F, and a slip there would go unnoticed. I'll append 高 (57, 98) to the gote name, right after the 42 entry. This also checks that decoding continues normally after an ASCII character stored with the 128 offset. I'll note the reason in the image comment. The decoder itself probably already handles this, but I still need to confirm it before relying on the tests.

The expectations have to move wherever that name appears. In the listing test, the row becomes "x高" padded to the same column, two fewer spaces per wide character. That pins the display-width padding as well as the bytes. The read-record case expects "x高". In the read tool test, both the listing output and "gote: x高" need the same update.